Looking up a route's slot hashes the route on every call, even though callers mostly write through the same few route objects again and again. Slot lookups on the write path should be cheaper for these repeated routes. Every route must still reach its own slot, including short-lived route objects whose memory gets reused.

Right now `disconnect` and several other entry points (`open_latest`, `unregister_materialize_bytes`, `write_single_if_unrouted_and_materializer_drop`) call `slots_.find` directly. So every call hashes the route through `SeededRouteHash`. I want one mutable `find_slot` path that first checks a small cache of recently used slots, compared by route identity address, and only then falls back to the map, remembering what it finds. Routing every lookup through that one function means no call site skips the cache. That matters most for `disconnect`, where source and target are looked up back to back.

The cache can hand out raw `RouteSlot*` only because slots never move or get removed once made. Each cache entry also holds its route, so a freed identity address cannot later stand for a different route. Each set has two ways, so a write's source and target don't keep evicting each other. `slot_for` has to remember newly inserted slots too. A test should cycle through more routes than the cache holds, write through equal routes built separately, and use short-lived route objects, checking that each lands on its own slot.